The rational expression evaluator has no power operator. Users who want x to the n-th power over rationals have to chain multiplications, while the integer evaluator is gaining "**". Please add "**" to the rational evaluator with the same meaning there. It should bind tighter than prefix "!" and "-" and associate to the right. The exponent must be an unsigned long integer, and a fractional or negative base must give the exact reduced rational result.

At present the mpq_table begins with prefix "!" and "-" at 210, then the binary "*" and "/" at 200, and there is no exponentiation entry at all. The integer table is getting "**" at precedence 220 with kind 0x250, backed by mpz_pow_ui. To keep the two evaluators consistent I want the same entry here, so that 2**3**2 and -2**2 parse the same way in both. GMP has no mpq power routine, so I need a small helper, expr_mpq_pow_ui, declared in the header next to num and den. The exponent goes through the existing unsigned long path (expr_mpq_fits_ulong and expr_mpq_get_ulong), so a non-integer or out-of-range exponent is rejected the same way "<<" rejects one. I also extend the header comment on precedence.

I could compute the power by repeated mpq_mul or by squaring, but that canonicalizes at every step. Raising the numerator and denominator separately with mpz_pow_ui is cheaper and needs no mpq_canonicalize afterwards. Powers of coprime values stay coprime. The denominator of a canonical value is positive, so its power is positive, and the sign follows the numerator: an even power of a negative value comes out positive. Aliasing r with x is fine because each part reads only its own input. With n of zero both parts become 1, which gives 1 even for a base of 0. Tests should cover (-2/3)**2 = 4/9, (-2/3)**3 = -8/27, 0**0 = 1, right associativity, -2**2 = -4, and a fractional or negative exponent producing the range error.